The fake Bot API used in tests accepts every send, however fast it comes, so nothing checks that the program keeps to Telegram's flood-control pace. The soak test should be able to switch on Telegram's per-chat and per-bot limits against a clock it supplies. Over the limits, calls should get Telegram's 429 "retry after" answer. The test should then report how many calls were refused and how many arrived while a wait was still running.

Today the fake Bot API records each call with a sequence number, then answers it or applies an injected fault. It has no notion of time. I want flood control that is opt-in, because the unit tests depend on the current unthrottled behaviour. I'll hold an optional TelegramRateLimiter and set it up through limitRates, which takes the limits and a clock function. The limiter itself lives in rate_limits.h. Taking a clock function rather than reading the system clock lets a test drive it by hand, while the soak run passes steady_clock. Each RecordedCall also gets an `at` timestamp from that clock, left at zero when no limits are set, so timing can be checked afterwards.

Only sending methods that carry a chat_id are limited: sendMessage, editMessageText, deleteMessage, setMessageReaction, sendChatAction, sendPhoto and sendDocument. Polling and file look-ups stay unthrottled, matching what Telegram counts. A refused call is still recorded and reported as answered, so counters stay consistent. An injected 429 fault with retry_after on a limited call should also start that chat's wait, otherwise callsDuringWait would miss calls that ignore it. The two getters return zero when no limiter is set. A test should check three things: the 429 text "Too Many Requests: retry after N", that a call made during a wait is counted, and that unlimited methods pass through.